Screen readers get nothing useful from the owner-drawn drag-and-drop list of EMF entries. They cannot read an entry's name, they do not follow the selection when the user moves through the list with the keyboard or mouse, and they are not told when the list is refilled after a folder load or a drop. Users who rely on assistive technology need the list to announce its entries and track the current selection like an ordinary list box.

At present OnMessage goes straight into a switch over messages (WM_PAINT and the rest) and never answers WM_GETOBJECT, so no accessible object is exposed. The two SetODLB_D_I overloads just forward to FinishEntries, so nothing outside is told when the entries change. My plan is to give the class a ListAccessibility member built with a callback to GetEntryText, so it reads the names we already keep. I will rename the existing switch to a private HandleMessage and make OnMessage a thin wrapper around it. The wrapper answers WM_GETOBJECT through the helper, calls Disconnect on WM_DESTROY so clients do not keep a dangling window, and for messages the helper's MayMoveSelection names it runs the normal handling first. If HandleMessage does not handle such a message, the wrapper falls back to DefaultProc itself and then calls FollowSelection. The order matters: the selection has to move before events are raised. I do not patch FollowSelection into every key and click case, because that would spread the concern through the switch.

Both SetODLB_D_I overloads call Refilled after FinishEntries, whatever it returns. Because MayMoveSelection messages now always count as handled, I still need to check that a message handled by the caller's default path does not get handled twice. Tests should pin down that WM_GETOBJECT returns an object whose item names match GetEntryText. They should also check that arrow-key moves raise selection events after the move, and that a refill is announced.